The --fixed option on the stage and render commands accepts any two block indices that parse, even indices past the last block of the chosen stage size. Out-of-range values then reach stage dumping and drawing. Indices outside -1 to the stage's last block should be refused as a usage error, and the message should state the valid range.

Right now FixedBlocksOption takes only the output pair and hands both values to ParseFixedBlocks. That parser has no idea of the stage's width and height, so it cannot check an index against the real block count. The limit depends on the stage, so the option has to be given the parsed StageArguments. I'll compute BlockCount(stage.width, stage.height) once, parse each value with ParseInteger over -1 to blockCount - 1, and store them as int16_t only when both succeed. The refusal text includes the upper bound, so it has to be built at run time. That means CliOption::refusal changes from string_view to an owned std::string.

The callers have to change too. Both the stage and render commands currently build their options before checking whether ReadStageArguments succeeded. They now need to return UsageError early when it fails, then pass *read into the option. The fuzzer gets the same argument. Its check after a successful read should confirm that both fixed values are at least -1 and below the block count. Tests should accept -1 and blockCount - 1, and refuse blockCount and -2.